The real FFT test carries its own complete copy of the forward transform, with bit reversal, twiddles and the split step, and insists that the production output matches it bit for bit. That ties the test to one exact order of operations. Any legitimate reordering, table change or vectorisation of the transform fails the test even when the result is just as accurate. I want the test to check properties that any correct implementation must meet, not one particular way of computing it. It should stay strict to the bit where that can be justified, and it should keep checking against the direct DFT and the round trip.

Today the test builds a spectrum for each size in 2, 4, 8 and 256. It first compares the spectrum to a double-precision direct DFT within 2e-6 of the scale. Then it compares every bin, bit for bit, against literalAnalyze. That helper is a second implementation inside the test: it packs pairs into complex values, does a bit-reversal swap, runs radix-2 butterflies with a twiddle table computed in double, and applies the real-FFT split with its own mul. Its only job is to reproduce the exact float rounding of the production code, so the bit check really tests "computes in this order" and not "is correct".

That is the problem. The DFT tolerance already covers accuracy. The bit check adds value only while the two codes stay in lockstep. Any rework of rfft, such as a different butterfly order, a differently built twiddle table, or fused or vectorised arithmetic, breaks it without being wrong. I would then have to keep both implementations in sync by hand. One option is to keep the literal copy and loosen it to a tolerance, but then it only repeats the DFT check. So I am dropping literalAnalyze and mul entirely and keeping fromBits and the bits comparison helpers, which are still useful.

I still want something exact. Scaling by a power of two fits. Every step of the transform is an add, a subtract, or a multiply by a constant such as a twiddle or 0.5. Doubling all inputs doubles every intermediate exactly in float, as long as nothing overflows or falls into subnormals. So the output for 2x must equal 2 times the output for x in every bit, whatever order of operations the implementation uses. The inputs here are bounded values from dist, so overflow is not a concern. Subnormal intermediates are possible in principle but unlikely with these magnitudes. Exact zeros map to zeros of the same sign, so those bins compare fine too.

Order matters inside the loop. fft.samples is reassigned and fft.spectrum is overwritten by each analyze. So I run the doubled input first, copy the spectrum into its own vector, and then run the plain x. That way the spectrum used by the DFT comparison and the later synthesize is the unscaled one, as before. The doubled samples come from assigning x to fft.samples and then scaling in place, which leaves x itself untouched for the reference DFT.

The old comment on the bit check noted that bins 0 and M have zero imaginary parts. That fact deserves its own assertion: the DC and Nyquist bins of a real transform should be real to the bit, so their imag bits should equal 0u. This check has to come before the test writes 12345 and -777 into those imaginary parts to show the inverse ignores them. Otherwise it would be checking the values it just planted.

The round-trip half of the test stays as it is. The test name should describe what is checked now: it matches the direct DFT, it scales exactly, and it round-trips. Other tests in the suite are moving to shared support helpers, but this file only needs its local helpers trimmed.